The window present sink is a process-wide singleton, and its frame pacer keeps the refresh grid it started on across tests. A later test's presents therefore get paced against timing another test established. That makes results depend on test order. Each test should begin pacing on a fresh grid.

PresentWindowSink::Instance() hands out a heap-allocated static that is never destroyed. Its pacer_ member therefore outlives any single test. Once a test starts presenting, the pacer anchors a refresh grid, and the next test inherits it. I need a way to forget that grid, so the header gets a RestartPacing() that calls pacer_.Restart(). After that, the next paced present starts a new grid. I should check that Restart really clears the anchor and doesn't just reset counters.

Rather than asking every test fixture to remember this call, I'll register it with the process reset mechanism. I'll use a file-local ProcessResetPart under RESET_DISPLAY, so it runs whenever the display state gets reset between tests. Calling Instance() from the reset lambda constructs the sink if it doesn't exist yet, which should be harmless. A test should present in one run and reset. It should then confirm that the first present afterwards is not aligned to the earlier grid.